The main window can find, list and plot connected ZOR devices, but there is no way to view or change a device's configuration, globally or per channel, from the interface. Users need menus and a configuration view for the selected device, kept in sync as devices are added or removed.

Today the window class holds the serial port, the device list, the Qwt plot, the finder and a set of clickable measurement labels. It reacts to devices through devAdded, devRemoved and chBlockChanged, but nothing in it presents device configuration. I'll forward-declare confMenu, confChMenu and devConfUI and keep one pointer to each, all initialised to nullptr like the existing members. Forward declarations keep the header light, so the includes go in the implementation file. One device-level menu and one channel-level menu is probably enough, rather than a menu per device, because they can be rebuilt for whichever device is current.

Since the menus and the configuration view depend on which device is active and whether it is connected, I'll add a private refresh() that updates them together. devAdded, devRemoved and probably chBlockChanged should call it. Edge cases: with no device present, refresh must not dereference a list entry, and after removal the menus must stop pointing at the removed device. I'll also check that unwire disconnects any new signals. A test should confirm the menus are empty or disabled with no devices and follow the selection as devices come and go.